Reading a season file is slower than it needs to be. Almost every pairing line is a blank followed by a one- or two-digit team number, and almost every result line is a one-digit-to-one-digit score or empty. Yet each of these lines goes through the full general line reading. Loading should get faster for these common lines, and every line must still be read exactly as it is now.

Today every pairing goes through number(), and every result goes through next() and plainText(). Only after that does isShortResult() check the text. A short result then copies a QString out of kShortResultTexts. That is a table of strings built with fromRawData, so each copy only copies two pointers and a size. The cost sits in the generic per-line path: finding the line end, building a view, then classifying it. Almost no line needs that work. I would rather add narrow fast paths to the cursor than make the general reader smarter. Each fast path matches a fixed byte shape at m_pos: blank plus one or two digits then CR LF, or digit colon digit then CR LF, or a bare CR LF. On a match it skips that many bytes and bumps m_taken so lineNumber() stays right. On any other input it consumes nothing and returns false, and the caller falls back to the old path. Each check first compares against m_end, so a shorter tail or a file ending without CR LF simply falls through. isDigit uses an unsigned subtraction, so high bytes are not counted as digits.

The reader has to try these first. On an empty result it just advances the results and scores pointers, which is probably what the general path leaves for an empty line. I also replace the string table with shortResultText, which builds a QString from a DataPointer with no header, the way a literal is built. Tests should pin down several things. The fast and slow paths must agree on one-digit and two-digit teams, three-digit numbers, bare LF endings, two-digit scores and empty results. Line numbers in later error messages must not shift, and a file truncated mid-line must still be handled.